The dependency resolver can hand back plans that break its own rules. When a new package conflicts with a requested package that is already installed, resolution succeeds as if nothing were wrong: only the new package is listed and both would end up on the system. The resolver should check the finished plan as a whole. It should mend a clash the way it mends other faults, and if no fix exists it should fail with a build error and a readable explanation of the clash. Two installed packages that already live together must not count as a clash. Each way the main loop can give up needs a clear error.

Today the resolver only looks for clashes while it appends a package. appendNecessaryPackage visits entries of the same name, the package itself, and the partners that Repository::getConflicts and getConflictedBy return. Nothing reconsiders the plan once the sweep in findNecessaryPackages ends. Obsoletes partners are not among the positions visited either. That is why RequestedPackageIsNeverRemoved can expect a clean success with only newpkg-1.0-1.x86_64 in the list, even though newpkg conflicts with the requested, installed tool-1.0-1.x86_64. Since the requested package may never be removed, the honest answer is a failure. It should be class 5, carry the err_deps_resolve_build text for newpkg, and have a report that contains err_pkg_clash naming newpkg and tool. No dummy_obsoleter entry should leak into the necessary list.

My plan is to add a whole-plan check at the end of each sweep. It runs once the index has reached the end of necessaryList and nothing is deferred. A clash it finds goes through the same black-listing or removal machinery as any other fault, and the loop continues. I considered tightening only appendNecessaryPackage, but that check is local by design and misses interactions that appear later, such as obsoletes and packages that come in through deferred dependencies. The check must be skipped when predicting, because a prediction covers only part of the list and the resolver that started it checks the whole. I will also make appendNecessaryPackage visit obsoletes partners alongside conflict partners.

The edge cases need care. A pair of installed packages that conflict on paper is the system's current state, so the installedpair scenario must still resolve to app, x and y. Explaining a clash has several shapes. An older version against an installed version is a downgrade and uses err_pkg_downgrade with name and both versions. An older version against a merely available newer one is a plain err_pkg_clash followed by ".". Two packages that provide the same file with different digests get err_pkg_clash plus err_pkg_fileconfl naming the path. Without such a file, a pair gets the plain clash text. I want explainClash callable directly so each explanation can be pinned down as the last entry in getProblems.

Black-listing has to stay consistent. If a package is black-listed, anything whose only provider of some requirement was that package must follow. In the spread universe, black-listing c takes b and then a, but not d, which keeps e for its capability. Twins of one package from two sources must be black-listed together, and each twin's ReasonUnresolved must name that twin's own requirement, not its sibling's. This relies on requirement objects carrying their own provider lists, which Repository::resolveRequires needs to fill and refill afresh.

The main loop's exits should be tested by class, support level and text. Three passes that each black-list the newest provider of "x" hit the pass limit with support 3 and err_bad_deps. A trial package that needs a newer version of itself ends with support 3 and err_deps_nochance. selectBestResolvers on a dummy owner with no candidates fails with support 2 and "Can't find solution for 'nothing' of dummy_masterpackage_for_dependency-1.2.3.". Work counting in findRequiredFor and the shared trial book probably bound the cost of trials, and they must not change these outcomes.

AppendingAnotherVersionBlackListsTheOlder now needs setOsArch("x86_64") on the manager. Appending probably consults the architecture now that partners are collected more widely, so a manager without it would behave differently from a real one.